Engine namespaces no longer match the directories their headers live in. The parallel runner sits under engine/fingerprint but is in its own `runner` namespace, SHA-256 is a top-level namespace rather than under hash, and file I/O is `io` while the directory is fs. I want namespaces to mirror the source tree so names are predictable for callers and tests.

The parallel runner header is included as engine/fingerprint/parallel_runner.h, yet it declares FileOutcome and fingerprint_files in mavelin::runner. Its only qualified use of the fingerprint namespace is fingerprint::Params. The row digests are typed as sha256::Digest, which resolves to mavelin::sha256 even though the hasher lives under engine/hash. I am moving the runner into mavelin::fingerprint so its namespace matches its directory. With sha256 going to mavelin::hash::sha256 and io going to mavelin::fs, the digest type becomes hash::sha256::Digest. I could leave using-aliases in place as a compatibility shim, but that keeps two spellings alive. A clean rename is simpler while all the callers are internal.

Every consumer has to follow. That means the runner's implementation (its using-declaration for Digest, and fs::UniqueFd, fs::posix_join and fs::open_for_hashing), the fingerprint header's RowReducer and fingerprint_fd signatures, the Python hash object, and the tests. The fingerprint::Params reference inside the new namespace still resolves, probably to itself, so it can stay. The change is behaviour-neutral, so the existing parallel-runner and fingerprint tests just need to compile and pass under the new names. A build of the whole tree is the real check.